A send whose answer arrives a few bytes at a time can outlast the transport's request timeout. The network layer's transfer timeout only counts silence, so a server that trickles headers or body holds the send open indefinitely. Disconnecting does not promptly end such a send either. I want every POST to fail at its deadline, measured over the whole answer, with a clear timeout message while the transport stays connected. A disconnect should fail it at once as a network error, and in both cases the server connection should actually close. The stream diagnostics also need fixed log levels and must record sizes and ids, never payload contents.

The transport already guards the SSE connect against trickling: the connect deadline is a single-shot timer, because the transfer timeout counts only silence. POSTs sent through `send` have nothing like that. Their reply can keep receiving a byte now and then and never time out. I have to assume the same cause applies there, because a 50 ms keep-alive-style trickle is never "silent" long enough to trip anything.

The fix I want mirrors the connect. Each POST gets its own deadline of `m_requestTimeoutMs`, started when it goes out. When the deadline fires, the reply is aborted and the send fails with `MCPError::Kind::timeout` and the text "The POST to <url> was not answered within 300 ms", using `MCPLog::url` on the message POST URL. That timeout is about one request, not the stream, so `isConnected()` must stay true. I prefer this to lowering a transfer timeout. A transfer timeout would still be reset by every trickled byte, and it could not produce a message that names the POST.

A disconnect has to end outstanding POSTs too. The destructor will abort the tracked replies, and the disconnect path should do the same, each send failing with `Kind::network` as its reply ends. One edge case matters: the deadline timer and the abort can both reach the same reply. Whichever finishes the promise first has to win, and the other must become a no-op. Otherwise a send could be finished twice or report the wrong kind.

The test has to pin all of this down across three cases: the body trickles, the headers trickle, and a disconnect arrives during a body trickle. To drive that, the fake server has to hold a given method's answer and drip it out in either phase, with auto-answer off and keep-alive at 50 ms. It also has to count how many such POSTs are still open. Asserting that the count returns to 0 is how I check that the connection is really closed and not just abandoned while the server keeps trickling.

The stream diagnostics test currently checks only that a line appears and that "payload-secret" does not. I want it to also check the level each line is logged at, which means the log capture has to report a line's message type. The levels I'm settling on follow one rule: what a maintainer needs in a support log is info, and chatter is debug. Event extraction and dispatch are info. A non-UTF-8 chunk is a warning. An unparseable message is critical. Field discovery, internal consumption of tools/list, and the yield-to-client notes stay at debug.

The new rows cover the dispatch line at each of its three points: a field change, an empty line, and the end of the event. That line carries the event id, or "N/A" when there is none, and the data length in bytes. The id is trimmed, so "id:  42 " reads as 42. The id is also forgotten once an event is handed on at a field change, so the next dispatch reports N/A. Parse failures for non-JSON and for a JSON array print only "<n bytes>". The remaining-buffer count must go down event by event within one chunk. Every row keeps the check that "payload-secret" never reaches the log.